In the metric cards, a detail part that is wider than its column cannot shrink. This holds even when the detail is stacked onto several lines, so in the narrowest window it pushes the card wider than its column. Each stacked line should give way with a trailing ellipsis, so the card always keeps to its column at the window's smallest size.

Right now TextComponent::paintEvent does the eliding inline, and only for m_text. If the elide mode is not Qt::ElideNone and lineWidth is larger than width(), it elides to the width minus the extra room that equal-width digits take. DetailText overrides paintEvent and draws each stacked part with plain drawLine, so the elide mode that MetricCard sets has no effect on stacked lines. Its minimumSizeHint also reports the widest part's lineWidth, so a long part forces the column wider.

I'll pull the fitting logic out into a protected drawFitted that takes any line. The base paintEvent calls it with m_text, and DetailText calls it once per stacked line. That way the digit-width correction stays in one place and isn't copied into the subclass. Once each line can elide, DetailText's minimumSizeHint no longer has to reserve the widest part and can drop to a small fixed width. Elide mode then belongs in DetailText's constructor, not in MetricCard. A test should narrow a card below its widest part and check that every stacked line ends in an ellipsis, that none is wider than the widget, and that text which fits is drawn unchanged.